Saving a very long report (many thousands of lines) or turning it into a PDF is currently one uninterrupted block of work. The window freezes, shows no progress, and cannot be stopped. The save should advance in steps, report how far it has got, and be cancellable. A cancelled save must leave the existing file of that name untouched and must not leave a partial or stray file behind.

Today saveReportFile builds the whole RTF with RtfWriter::write(lines) and passes the result to saveFileSafely in a single call. There is nothing to report progress through and nothing to ask whether to continue. I want to add a goOn callback that receives the lines done so far and the total, and have the function return whether the save happened. Instead of building one big string, I assemble the document from RtfWriter::head, appendLine for each line, and tail. Each block of 4096 lines goes to a SafeFileWriter, and after each block I ask goOn whether to continue. If the answer is no, I return false before commit, and the writer discards its temporary file, so the old file stays as it was. I chose chunking by lines over a byte-based scheme because the callback reports lines done.

The test needs to pin several things down. With 20000 lines the callback runs four times, after 4096, 8192, 12288 and 16384 lines, and never for the remainder, so its total is always 20000 and its done count is always positive. Cancelling at step 1, 3 or 4 must return false, leave "alt" in a.PVS, and leave no other file in the directory. An uncancelled save must produce exactly the same bytes as RtfWriter::write. Callers of the old function still need a look and probably need updating. The preview window test will then cover the progress text and the cancel path through the UI.